The program sometimes refuses to start, saying another copy is running, when none is. This happens when the lock file it finds is empty, garbled, unreadable, left by some other program, or cannot be made at all. Only a live copy of this program should keep the user out. The lock should also live in a folder only the user can write, even when the runtime folder is shared or missing.

Today SingleCopyGuard keeps its QLockFile in the user's runtime folder, and acquire() reports whether this is the only running copy. A lock left by a crashed copy is taken over. But a lock it cannot judge probably ends up as a refusal: an empty or garbled file, a file owned by someone else, a live process ID that belongs to another program, or a folder with no room for a lock. In every one of these cases the user is shut out for no reason. defaultLockPath() also trusts XDG_RUNTIME_DIR as it is, even when that is unset or points at a folder like /tmp that others can write.

I will make acquire() return false only when heldByALiveCopy() confirms that the lock belongs to a live copy of this program. Any other lock is taken over, or, if that fails, ignored with a note on standard error. An m_ignored flag records that we started without a guard. I do not refuse when in doubt, because a guard that locks the user out is worse than running without one. defaultLockPath() uses the runtime folder only when it is private to the user. Otherwise it uses a folder of the program's own under the home, created with access for the owner only, and never a shared folder. The tests should cover the empty, garbled, foreign-live-process and missing-folder cases and check that no dialog appears. They should also check the path chosen for a private runtime folder, for /tmp, and for an empty one, and that the fallback folder gives no access to group or others.